Two input-error messages are misleading. The kRealBeyondDouble message says "far too large or small", but the condition it reports is only about magnitude being too large. The kQuotedAnswer message mentions only quoted text, though parenthesized input probably triggers it as well. The wording should describe what actually went wrong, so users can fix their answer.

message_for maps error codes to the text shown for a bad answer. Two entries don't fit the condition they name. kRealBeyondDouble reads "number far too large or small for a real answer". Its sibling kRealBeyondSingle says only "too large", and the condition probably concerns overflow, so "or small" overstates the case. I'll drop it and keep "far", which still separates the double case from the single one. kQuotedAnswer says "not quoted text". I believe the parser raises this code for a parenthesized item too, but I still need to confirm that in the reader before I commit to that wording. If it holds, the message should mention both quotes and parentheses.

Only the strings change. The codes, the switch and the default message stay as they are. Any test that asserts on the exact message text for these two codes has to change. A test should pin each of the two codes to its new string, and it should include a parenthesized input that produces the kQuotedAnswer message.